Two places read lines the same way: the entry reader and the batch pipeline. Each has its own copy of the rule that a line's length runs to its first zero unit, and of the rule that a trailing LF, or a CR LF, is dropped. The copies are nearly identical, but nothing keeps them from drifting apart. I want both readers to share one definition of these rules. Behaviour must stay exactly as it is, so that entries and batch lines keep agreeing on where a line ends.

In the entry reader, `read_raw_line` gets the length of UTF-16 and work-file lines from a local `line_length`, which calls `find_unit` over `LINE_LIMIT + 1` units looking for zero. `read_entry` then strips the end of the line inline: if the last unit is 0x000A it backs off one unit, backs off another if that unit is 0x000D, and writes one zero at the new end. The pipeline's `fill_batch` does the same work through its own `u16_length` and `strip_line_end`. The pipeline's version zeroes each unit it strips, not just the new end, but the resulting terminated string is the same. A lone CR with no LF after it is kept by both. So I can take the pipeline's form as the single definition without changing results. I will declare it in the line reader header next to `read_byte_line` and define it in the shared source that already holds `probe_byte_order`.

The entry reader then drops its static helper and its inline block, and calls the shared functions instead. It also no longer needs to include `unit_search.h`, because `find_unit` moves behind the shared length function. I still need to check that the header it already includes carries the new declarations. The pipeline file loses its two helpers and switches `u16_length` to the shared name. It probably still uses `find_unit` elsewhere, so that include should stay.

Tests should pin down several cases: LF and CR LF are stripped, a lone CR is kept, a line that is only "\n" becomes empty and is skipped, and a buffer whose first zero sits at `LINE_LIMIT` reports that length.